In the wide layout the audio player page takes the keyboard, so Space plays or pauses. When a sheet opens over it with a field that takes the keyboard, as the comments composer does, the sheet correctly gets the keys. But once the sheet closes, Space no longer reaches the player. The page should get the keyboard back as soon as it is on top again, so keyboard users can keep controlling playback after using a sheet. A widget test should cover this.

The existing tests show the rule as it stands. The compact layout leaves the keyboard alone, and a widened window makes the page take the keys, so Space starts playback. What no test covers is focus moving away and then back. A DialogRoute pushed over the page with its own focused field takes the keys. That part is right: while the sheet is up, Space should not be handled. After the pop, though, nothing probably hands focus back to the player. Whatever the navigator restores, it is not the node the player listens on. The player widget itself still needs a look to confirm this.

The pager in the quibs feed is getting the same fix. In didChangeDependencies it checks ModalRoute::isOnTop(context()) and calls requestFocus on its key node only when it goes from not on top to on top. I want the player to follow that pattern. Requesting focus in build would steal focus on every rebuild. Counting on the navigator's focus restoration would tie us to behaviour I have not checked. Reacting only to the transition leaves the sheet's field alone while the sheet is open. The compact layout has to keep leaving the keyboard alone, so the reclaim should happen only where the page takes the keys at all.

The test opens the widget through openPath on a /quib GoRoute, so a real navigator and route sit around it. It uses the wide window. It then pushes a DialogRoute on rootNavigatorKey's navigator whose child is a Focus with a field node, and requests focus on that field. With the sheet up, sendKey(Keys::space) must return false. After navigator.pop() and settling, Space must be handled and the player must be playing. The test file needs the kit navigation, focus, dialog route, navigator and route config headers.